The command-line tool's `plan` command has no way to say where its plot text should go, so the output can't be saved to a chosen file. Add an output destination to `plan`. Design options (placing, ordering, shaping) should be accepted by `cut` and `plan` alike, with consistent help text.

Options today carries a PlotOptions member, commented as the plot pipeline's options read from the PlotOptionTable flags. It sits among the connection and job fields: heartbeat, speedup, count, reconnect and its budget. There is nowhere to keep a destination for `plan`'s plot text. I want `plan` to write its result to a path the user names with `--output`. That makes a plain QString next to the plot options. I am also moving `plot` down beside it and recommenting it as what cut and plan share for placing, ordering and shaping. The struct then reads as device and job settings first, design and output settings last.

Moving the member changes nothing for designated or positional initialisation, as long as nothing relies on the order. That still needs a grep. Parsing has to fill `output` when `plan` is the command, and probably reject or ignore it for other commands. Tests should check that `plan --output path` sets the field, that it stays empty when the flag is left out, and that design flags still reach `plot`.